When recording starts, the notice label 标签4 shows "未检测到声音信号". That text does not fit the label's 80-pixel layout width, so it is cut off. The label should show each notice in full. The idle notice "等待录音中" should keep the original layout width, and the label should keep its position and height.

StartRecording and StopRecording set 标签4's text directly with setText. The label keeps the fixed width from the layout, and the longer notice is wider than that in the label's font, so it gets clipped. I could widen the label once in the control table. But that changes the layout for every caption, and it would not cover other texts set at run time. Instead I want one helper that sets the text and then resizes the label. The width is the larger of the control-table width and the sum of the text's horizontal advance, contents margins, frame on both sides and indent. Left, top and height stay as they are. Using the control-table width as the floor, not the current width, means the label shrinks back when the short notice returns.

A test should click 按钮1 twice. It should check that each notice's advance fits within contentsRect. It should check that the geometry is exactly (8, 40, notice width, 24) while recording and (8, 40, 80, 24) when stopped. It should also confirm the white foreground is unchanged.